The command-line `sign` command lets a user override the timestamp server URL and user name for a single run, but there is no way to say how the timestamp authority wants the account presented. A user name always means HTTP Basic, so authorities that expect the Kamu SM identity header, or no credentials at all, cannot be used from the CLI. The command should accept a `--tsa-auth` option that takes `none`, `basic` or `kamusm`, case-insensitively, and applies to that one command only. An unknown value should be rejected with a clear usage error that lists the accepted choices.

In `providersFor`, the saved settings are loaded and then the per-command timestamp options (`tsa`, `tsa-user`, and the password taken from `KORVESSA_TSA_PASSWORD`) overwrite them for this one command. The settings now carry a `timestampAuth` choice that defaults to basic, and `name(TimestampAuth)` yields "none", "basic" and "kamusm". Nothing on the command line touches that field yet, so the saved scheme always wins. I want `--tsa-auth` to replace it in the same place the other timestamp options do.

This file already has `enumByText`, which maps option text to an enum case-insensitively, falls back when the option is absent, and throws a `UsageError` listing every valid name. It is defined further down, after `chooseCertificate`, which is too late for `providersFor` to use it. I'll move the template above `mockProviders` instead of writing a second parser. I'll also add an `authName` adapter, like the existing `typeName`, to give the function pointer the template expects. The command name passed to the error is "sign", because that is where these options live. When the option is missing, the fallback is the saved `settings.timestampAuth`, so the stored choice is kept.

Choosing basic without a user name is handled downstream, where the scheme falls back to none, so it needs no check here. The test should cover several cases. With no `--tsa-auth`, the native settings keep the saved scheme. "KamuSM" in mixed case must map to kamusm even when the saved value is none. An unknown value such as "digest" should fail with a message that reads "invalid value 'digest' for --tsa-auth (none, basic, kamusm)".